The private X server that tests start always has a fixed 1024 x 768, 24-bit screen. Some tests need another screen size or depth, for example to check behaviour on small or odd displays. Tests should be able to pick the screen they need, while existing callers keep the current default.

PrivateXServer's constructor takes only a flag for the window manager. It calls StartServer, which spawns Xvfb with "-screen 0 1024x768x24" hard-coded in the argument list. So every test gets the same screen, and nothing a caller can set changes that. I could add separate width, height and depth parameters. But Xvfb already takes the screen as one "WxHxD" string. So I pass a std::string straight through as the argument after "-screen 0". That keeps the class thin and lets callers use any form Xvfb accepts.

Its default is "1024x768x24", so existing callers that pass only the bool behave the same. The class comment needs updating to describe the new parameter. StartServer takes the string too. A malformed value probably makes Xvfb fail to start. That should show up through the existing failure path when no display number arrives on the pipe, but that path still needs a look. A test should start a server with a non-default screen and check that the root window really has those dimensions.